Today, when the engine cannot get the memory it needs, a caller has no clear way to tell. The run's calls report only success or a usage error, and sonara_archive_next returns false only at the end or after a cancel. Long list-file lines also have no stated rule. The JSON summary is opened in place and truncated at startup, so a reader, or a second run writing the same name, can see a half-written or mixed file. What is wanted: running out of memory ends the run with an answer the caller can recognise. Over-long list entries are refused with their location. Summary and export files appear whole or not at all.

The public header currently promises only two outcomes from creation and from adding sources: 0, or SONARA_ARCHIVE_EXIT_USAGE with a reason. sonara_archive_next ends only at the real end or after a cancel. An allocation failure inside the engine probably surfaces as an exception. Nothing in this contract says how it crosses the C boundary or what the caller sees next. The command-line side writes the summary by calling fopen with "w" at startup. That truncates the target right away, and the file then fills up over the whole run.

For memory, I want an answer that cannot be mistaken for an exit status. I'm using SONARA_ARCHIVE_OUT_OF_MEMORY, defined as -12, the negative of ENOMEM. It sits apart from the enum values, which are process exit codes. Out of memory is a state of the run, not a verdict on the input, so the state should stick. Once a call hits it, every later call refuses, and sonara_archive_next returns false. The exit status becomes SONARA_ARCHIVE_EXIT_USAGE, and sonara_archive_error says where it happened. A caller that sees next return false then needs to tell "finished" from "broke", so I'm adding sonara_archive_failure to report 0 or the out-of-memory code. I'm also updating the comments on create, the source calls and next to name the new answer.

The same work needs exceptions to clean up properly. The Checker constructor reads the configuration version and hash into strings after the session is created. If that throws, no destructor runs, so the session has to be destroyed in a catch and the exception rethrown. Other constructors and allocation points probably need the same audit before the out-of-memory promise holds everywhere.

For files that must appear whole, I'm putting the logic in the library so the CLI and any other caller share it. sonara_archive_file_open creates a temporary file in the target's folder, which has to be the same folder for the rename to be atomic. Opening early means an unwritable folder shows up before any work. sonara_archive_file_commit writes the data, syncs it, renames it into place, and releases the handle whatever the outcome. sonara_archive_file_discard removes the temporary file and ignores null. That lets the CLI hold it in a small RAII struct, so every early return cleans up. A link is followed, so the real file is replaced and the link is kept. A target that is not a regular file, or that lies under /dev or /proc (for example /dev/stdout), cannot be renamed over, so those are appended to directly. These calls return an errno rather than exit codes, because the caller reports the failure itself.

The list-file rule gets written into the contract too. A line or entry longer than PATH_MAX bytes is refused, and the message names both the list and the line number, instead of being cut short or misread. The CLI also changes alongside: it ignores SIGPIPE so a departed reader becomes an EPIPE, it remembers which stop signal arrived, and it reports output failures once each.

Tests should pin down several things. With allocation failure injected, the failing call returns -12, later calls refuse, next returns false, failure reports -12, and the exit status is usage. The summary target never holds partial content while a run is in progress, and after commit it is complete. Discard leaves no temporary file behind. A symlinked target is updated through the link. /dev/stdout receives the data without any rename. A list with an over-long line is refused with a message naming the list and the line.